Reminders from the file-based calendar backend are lost if they come due before the user logs on. The store only raises a reminder while it is open. Anything due earlier, including one due at start-up for an already-passed trigger, is dropped and never comes back. Reminders should instead wait for the logon. When the store is opened, any reminder that was missed but whose meeting has not started yet should fire right away. After the store is closed, nothing should fire until the next logon.

Today ScheduleReminders only checks that there is an event loop before it builds the CReminderScheduler and hands it the items. That means scheduling begins whether or not the store is open. The gate sits in OnReminderDue, which calls RaiseReminder only when m_open is set. The scheduler probably treats an occurrence as handled once it has reported it, so a reminder that comes due while the store is closed is thrown away. Take an event that starts in an hour with a two-hour trigger. Its reminder is already due at Start, so it is reported before any logon and lost.

I'd rather move the gate to the start of the process than keep filtering at delivery. ScheduleReminders should return early unless there is a loop and the backend is both open and started. Open then calls ScheduleReminders, so scheduling starts at logon, and OnReminderDue raises without condition. Close empties the scheduler by passing an empty item set, so nothing is pending while the store is logged off. The next Open reschedules everything. Firing reminders that are overdue but whose meeting is still ahead relies on the scheduler's own catch-up rule, which I need to confirm. The class comment should also say that reminders come only while the store is open.

The test writes an event one hour ahead with a -PT2H alarm. It then starts the backend and drains the posted work, and expects no reminder. After Open it runs the loop until a reminder arrives and checks that exactly "missed" fired.